The test-support header has three capture helpers, and each one repeats the same capture, flush and collect sequence with small differences. For example, the stdout-only helper never flushes stderr and the stderr-only one never flushes std::cout. I want one place that decides how capturing and flushing work, so the three behave the same. Callers should keep getting identical results.

Right now capturePrinted starts capturing both stdout and stderr, runs f, flushes std::cout, stdout and stderr, and then collects stderr before stdout. captureStdout and captureStderr each re-implement a subset of this. captureStdout flushes std::cout and stdout only, and captureStderr flushes stderr only. These copies can drift apart: a fix to flushing in one helper won't reach the others, and the stderr variant already skips the std::cout flush. I plan to give capturePrinted two booleans, out and err, both defaulting to true. Existing two-stream callers stay unchanged, and the single-stream helpers become one-line wrappers that return the matching field of Printed. I prefer this to pulling out a separate private helper because Printed already carries both strings. The stream that isn't requested keeps its empty default and passes through uncaptured.

Edge cases: I'll keep the collection order of stderr first, then stdout, so the two-stream path behaves as it does today. Flushing all three streams unconditionally is harmless for a stream that isn't captured, since it only pushes pending output to the real terminal. Calling with both flags false just runs f and returns empties. The header comment should say "standard output and standard error" rather than "or both". Tests should check that each wrapper captures only its own stream and lets the other pass through, and that mixing printf with std::cout still lands in the capture.